Unattended /delete and /trash runs, and the window's 削除 and ゴミ箱へ, mishandle some paths. A file named like a device (aux.tmp) or one whose plain path is too long for the shell is not reliably left alone. A /trash run on a share cannot be sure a recycle bin exists, so the file may be destroyed outright. A folder given with "\\?\" is accepted, and one typed with "/" needs care. I want every file the shell cannot take left in place, listed on standard error with its reason, and the rest of the request carried out. The window should give one message counting files per reason. A full-width extension must never match.

Today the delete path holds back only one kind of file: names or folders that end in a dot or a space. The window's message says that was the cause and gives a single count. On an unattended run, standard error lists the bare paths, one per line, with nothing after them. That was enough while there was only one reason. It is not enough now that a file can stay for several. A name like aux.tmp is a device to the shell. A path of several 200-character folders is too long for the plain form the shell accepts. A file on a share reached through Wine's dosdevices\unc cannot be shown to sit on a local fixed disk, so sending it to the recycle bin might really destroy it.

So each held-back file gets a reason. The window groups them into one message with a count per reason, built from HeldBackText(HeldBackReason::...). Standard error gets "path, tab, reason" per file. I use the shared HeldBackText in the new tests rather than copying the wording, so a change of phrasing does not break them. The headline text, "N 個のファイルはシェルに正しく渡せないため、削除せずに残しました" or "ゴミ箱へ入れずに残しました", is checked literally, because it is the sentence the user reads.

The existing tests read standard error with Lines. Their comparisons would now fail on the tab-and-reason suffix. I add a helper, StayedPaths, that splits each line at the first tab and returns only the path. It also expects a reason to be present after the tab, so a line with an empty reason still fails. The two recycle-bin and trailing-dot tests switch to it. The trailing-dot window test now checks the new headline and "末尾がピリオドか空白の名前: 3 個".

The device-name and long-path test passes the folder with "/" separators, for both the command line and the window's edit box. The expected standard error uses backslash paths, and I compare it exactly, sorted, reason included. That checks that paths found in the walk are normalised and that the reason text is correct. The exit code must be 3, and the summary must read "削除しました: 1 件 (0 バイト)、残り: 2 件". Only a.tmp may be gone. Deep folders are built with WideFolder, since their paths go past MAX_PATH.

For the share test I link a scratch folder under the WINEPREFIX's dosdevices/unc/localhost via the shell. Then I wait until \\localhost\name\a.tmp exists before going on. /trash must exit 3, with exactly one line naming the file and the NoRecycleBin reason, and the file must still be there. /delete over the same arguments must exit 0 and remove it. This pins down the rule: a bin run only ever sends away what is provably on a local fixed disk, while a permanent delete is unaffected.

Two smaller edges. A folder beginning "\\?\" must be refused up front with exit 1. The message must contain "で始まるパスは使えません", and nothing may be deleted, because such a path would skip the checks above. I also add x.ｔｍｐ, with a full-width extension, to the kept files. Matching now reads the list items in order instead of using a case-insensitive whole-item search. Probably that older comparison could have treated full-width letters like ASCII ones, and this entry keeps that from coming back.